The ProcessM corpus benchmark reaches real network services: corpus documents trigger song searches and online requests. It also lets background threads pile up and keeps tracking them across iterations. The benchmark should stay off the network, stay small over long runs, and time only the host thread's work.

Right now BM_ProcessM_Corpus sets the data directory, opens a ScopedSim and runs factory.ProcessM over the corpus, calling ClearTrace after each document. Some documents start online and songsearch requests on their own threads. Nothing stops those requests from going to real endpoints, so timings depend on the network and the machine leaves the box. I point both services at a closed local port with vehttp::SetEndpoint before the sim starts, so requests fail fast on the local host. After each ProcessM I pause timing, call WaitForThreads and clear the trace, then resume. That way an iteration's threads are finished before the next document starts, and their work is not counted. The timed figure is then the host thread only, which I say in a comment.

Waiting alone does not keep the sim small. WaitForThreads joins the threads but never removes them from m_threads, and CloseHandle only looks them up. So in the sim, CloseHandle marks a thread closed, and only the first close counts as a known handle. After joining, WaitForThreads erases every entry that is both closed and no longer joinable. A thread whose handle was never closed stays in the map, so a later CloseHandle still finds it. A test should check three things. A second CloseHandle on the same thread returns 0. A thread that is closed and joined disappears after WaitForThreads. A thread that is joined but still open stays in the map.